The SMTP client's shared test helpers have grown loose. Sending a test mail plainly and sending it with a node's secure-submission settings are two separate entry points that take their arguments in different orders. The declarations and definitions live in different places. Some helpers, such as header/body splitting and the listening probe, are no longer worth keeping. I want one small, self-contained set of helpers. There should be a single way to send a test mail, with the node's settings as an option and the plain path behaving exactly like SendEmailMessage. That keeps the tests short and hard to get wrong.

Today the helper header declares things and defines only `ListenProbe::port` inline. It has a plain `send(port, mail, host)`, a second `send(settings, port, mail, host)` with the settings first, and a `settingsOf` that hands back a `shared_ptr` to a forward-declared `SubmitSettings`. It also declares `localHost`, the `headerOf`/`bodyOf` splitters and a `ListenProbe` class. Their bodies sit in a separate source file. The two `send` overloads disagree on argument order, and nothing in the shared ownership needs sharing, since each test builds its settings and uses them on its own.

My plan is to make the header carry everything inline and include `SubmitSettings.h` directly, so `settingsOf` can build the settings in place. It passes `makeSubmitSettings` a lookup that returns an empty string for any attribute the test leaves out. It returns a `unique_ptr`. I fold the two sends into one, `send(port, mail, host = "127.0.0.1", settings = nullptr)`. With no settings it uses a default-constructed `smtp::SubmitOptions`, which is what SendEmailMessage uses. With settings it uses their `options`, so the node's path is one extra argument rather than a different call. I keep a recognisable sentinel in `code` so an unset result code shows up. A null text becomes "<null>" so comparisons never dereference null. `localHost` needs `unistd.h` for `gethostname`. I zero the buffer and pass one byte less than its size, so a truncated name still ends in a NUL.

I drop `headerOf`, `bodyOf` and `ListenProbe` rather than carry them inline. I probably have to rework the test that relies on the probe. That is likely the faults table, which can cover "a connect nobody accepts" with its scripted peer. Any caller of the settings-first overload has to move to the new argument order. The old helper source file and its build entry probably go away, though I still need to check the build list. Certificate helpers in the server support header are going away alongside this, so those callers need a look too.

The tests should pin down three things. A plain `send` and a direct SendEmailMessage give the same code and text. Passing settings actually changes the options used. Attributes the test omits reach the settings as empty strings rather than failing.